When the folder browser is accepted but gives back no folder, the user should see an "Error" message, "Failed get directory", on the owning window, and no path should be returned. This must hold whether or not validation is on. Cancelling should still stay silent, so an empty result never passes quietly as a real choice.

The suite already checks that cancelling `BrowseForFolder` reports nothing, since cancelling is not a failure. The other empty outcome has no test: the dialog returns "accepted" but yields no directory. I need to check that `BrowseForFolder` reports this case in both branches of its `validate` flag. A missing folder should not depend on whether validation runs. I will probably have to move or add the report so it comes before any validation. Both paths should give back an empty `CWideString`.

For the test, I drive it through the injectable dialog runner and the reporter callback, so no modal box appears. The runner clears the directory and selection, then returns true. The test loops over `validate` true and false. It pins an empty result and exactly one report, with caption "Error" and text "Failed get directory". It also pins that the report goes to the owner widget that was passed in, not to a null or top-level parent.